The composite calculator's printed report disagrees with the window in several ways. Areas always print in square metres, even when imperial units are in use. With octave input data, the third-octave page's rating box shows ratings from third-octave values the calculator no longer uses, where the window shows a dash. An opening typed as 0 dB must print its band values and rating like any other element. A line left out of the composite prints only dashes, which does not tell the reader why. The printout should match what the user sees and typed.

Today CompositeReportContents takes the composite, the page, an integer, the heading texts and the decimal separator, and builds rows, headings and the rating box. The area text is formatted straight from the stored value, and the stored value is in square metres. So a user working in square feet reads one number on screen and a different one on paper. The cell editing and the window are moving to areas typed and shown in the unit in use while stored in square metres. The report has to follow with the same conversion, or every printout in imperial units is wrong by a factor of about 10.76.

I add an area factor as the last argument of CompositeReportContents. This matches the areaFactor that EditCompositeCell gains. The obvious alternative is to pass the units setting and let the report look up the conversion itself, but a plain multiplier keeps the report free of settings and mirrors the editing path. Every existing call now passes 1 for metric. One test uses the squared feet-per-metre factor on the octave page. It expects 10 m² to print as "107.6", 0.05 m² as "0.5", and the composite's 10.15 m² as "109.3". Those values pin down that the factor applies to element rows and to the composite row alike, with one decimal.

The rating box needs a second look for octave data. When CalculationType is CompositeOctaveData, the third-octave bands already print as dashes on the third-octave page. The box, though, can still carry one-third-octave ratings from values the calculator no longer uses. The window shows a dash there, so the printout should too, under both standards. For ISO that means the labels "Rw  -", "C" and "C" with values "", "  -" and "  -". For ASTM it means "STC  -" and "OITC -" with empty values. The test runs CompositeCalculate first and asserts HasCompositeValue. A composite that genuinely has a value must still show the dash, so the case cannot slip by merely because nothing was calculated.

An opening typed as 0 dB now counts as part of the composite. The cell editing treats a typed zero as a value and a line given only an area as left out. The report must then print the zero, not treat it as empty. I cover this with a 10 m² wall at 40 dB and a 1 m² opening at 0 dB. The opening's 500 Hz cell should read "0", and its main rating should equal the calculated MainRating of that line. The composite should read "10", since 10·log10(11/(10·10⁻⁴+1)) is about 10.4, over an area of "11.0". Any test of zero against "no value" in the report's formatting probably needs a look so that 0 dB is not mistaken for empty.

For a line left out of the composite, the stray row keeps its area "4.0" and dashes in every band. Its main rating should now read "missing" and its second rating should be empty, so the reader sees the reason and not a bare dash. I rename that test to say so. Both pages are checked, and the composite still covers only the other three lines. Where the word "missing" comes from, a fixed string or an interface text, still needs checking against the translations. The third test feeds French headings and still expects English, which suggests the headings follow the report's own texts.

Beyond this, the report page fixture passes 1 for metric. The window that builds the report must pass the factor from the units in use, and the calculator-level test of a unit change covers that path.